The page-facing external object currently carries state that belongs to the long install operations and their worker threads. That state is the size-probe and stop transfer flags, ZIP extraction progress and errors, and the last installer code. Because of this, every worker reaches back into a UI-thread object, and the workflow host must keep references to both the methods object and the external object. The external object should only dispatch calls and cache the window size, and it should be UI-thread only. The shared worker state should live with the operations' own context, which workers can hold for as long as they run.

Today HtmlExternal derives from MSHTMLExternal and from zip::ZipReporter. Beside dispatch and the cached width and height, it holds four atomics: zip_error_, size_probe_, stop_requested_ and last_install_error_. It exposes setters and getters for them. Its Progress override forwards extraction counts to "installCurrent" and "installTotal". The header comment calls the reporter methods, the flags and the last installer code usable from any thread. That is the only reason the class is not UI-thread only. WorkflowHost keeps references to ExternalMethods and HtmlExternal. Download callbacks ask host_->external().stop_requested(), and TransferControl asks for size_probe() the same way.

The problem is lifetime and layering. Workers must not outlive the external object, which lives as long as the framework. A worker thread cannot pin it, because it is held by reference. The state is also operation state, not page state. Moving it into the operation context fixes both problems. WorkflowHost can then take a shared_ptr<OperationContext>, and each worker keeps the host, and through it the context, alive until it ends. One alternative is to give HtmlExternal shared ownership and have workers pin it. I reject that because it keeps a UI object reachable from background threads. Another is to leave thin forwarding methods on HtmlExternal. That keeps two ways to reach the same state, so I drop the forwarders instead.

In this header I remove the ZipReporter base, the atomics, the accessors and the <atomic> and zip_reporter includes. I rewrite the comment to say the class is UI-thread only and to point at operation_context.h for the shared state. I also add an ownership note. The ExternalMethods given to SetMethods must outlive this object's use of it, for window changes and deferred calls, while the dispatch table is a copy. I still need to remove the Progress definition in the source file. I also need to find every caller of external().stop_requested(), size_probe(), SetLastInstallError and zip_error() and move it to the context.

Tests should still pin down dispatch behaviour. Ids must follow the UTF-16 order of the names, and an upper-case first letter must sort before lower-case names. These tests now build tables from a real context on a fake machine, through Register. Calls that reach a handler should record the declared kind and the argument count.